Several test files each carry their own copy of the same small helpers: capturing what the process prints to standard output, reading a whole file, and checking whether a process has ended. The copies have started to drift apart. One takes the pid as text and the others as a number. The standard output capture also needs a file path from its caller. The tests should share one version of each, kept in the common test support header.

In this AppState test, standardOutputOf takes a capture path and a template action. It flushes stdout, dups the descriptor, and points STDOUT_FILENO at a QFile under the test's tree. It runs the action, restores the descriptor, and reads the file back. It calls qFatal if any step of the redirection fails. The scripts test has its own fileContents and processEnded, and the runner test its own processEnded. Now that the shared test header declares standardOutputOf as taking only a std::function<void()>, I remove the local copy here, along with the cstdio include it alone needed. The call in preferenceThatCannotBeSavedIsReportedOnce becomes a single lambda with no stdout.txt path.

The shared version decides where the captured bytes go. That takes the path out of every caller, and the declaration already drops the template in favour of std::function. The unistd include stays because withoutRootRights probably still needs it; I should check that. The test must still pin down the exact text, "Failed to save preferences: <folder>/Vantri.conf: Permission denied" and a newline, printed once while running without root rights. It must also check that savedShortcutChanged still behaves as before.